When a server asks for a password, the program prompts the user, but a password the server refuses is not forgotten, and the user gets asked again and again during one run. The program should ask once per account (host, port, database, user) in a run. When the server refuses an answer, it should drop that answer so the next attempt prompts fresh.

Right now `PasswordPrompt` is a bare function that takes only `where`, the server as messages name it. That gives the program nothing to key a remembered password on. It also can't tell whether the server accepted the answer. So it can't keep one password per account for a run, and it can't drop a wrong one. I'm turning it into a struct with `ask`, which takes a request carrying both `where` and the `account` libpq settled on, and an optional `refused` callback. An `explicit operator bool` keeps the existing "is `ask` set" checks in `Connect` callers working.

The comment on `PostgresDatabase::Connect` has to say that `ask` is told when the server refuses the password. It also has to list the URI among libpq's own sources. Inside `Connect`, after a prompted password fails authentication, I call `refused` only if it is set. A password that came from .pgpass or the URI must not trigger it. A test should check that a refused prompt answer reaches `refused` and that an accepted one does not.